The editor tool's `edit` command can script only the font-size dialog through `--answer`. Commands that open the key picker (such as `M_YD`) or the grace-note dialog (`DoNoteMark 0`) cannot be driven from the command line at all: their handlers are not reachable and there is no way to answer their dialogs. That leaves key marking, voltas and grace notes untested end to end. The tool should also reach the notation-mark and ornament commands and accept answers for those two dialogs: pressing or double-clicking palette cells, picking options, typing digits, toggling checkboxes, confirming, OK, cancel and the close box.

Today the tool's Editor holds only the editing, clipboard and fonts parts, and the only dialog runner it installs is the font-set one. `validAnswer` accepts "ok", "cancel" and "close", plus "set ROW TEXT" with a row from 0 to 2. `answerFontSet` plays these directly on `FontSetDialog` and rejects the dialog if no answer closed it. Commands handled by the notation-marks and ornament parts never run, because those parts are not added. Their dialogs have no scripted runner either, so they could not be answered even if the parts were there.

I add `MainFormNotationMarks` and `MainFormOrnaments` to Editor, matching what `MainForm::createParts` now adds. In `edit` I install runners on them through `setKeyPickerRunner` and `setGraceDialogRunner`, sharing the same `answers` list the font runner uses. Rather than copying the close-detection loop three times, I pull the shared part into one helper that takes the dialog and a per-dialog callback. It does the following:
- connects to `finished`;
- shows the dialog;
- handles "close" itself;
- hands every other answer to the callback, which returns false when the answer does not belong to that dialog. An answer that the dialog does not claim is reported through `scoretool::err` with the dialog's object name.

If nothing closes the dialog, the helper closes it.

I use `close()` instead of `reject()` for the close box on purpose. The key picker and grace dialog may give the close box its own meaning through their close handling, for instance "no key" or "no grace notes". A real close is the faithful path for that, and it is probably why the dialog needs to be shown first. Whether that holds for each dialog's `closeEvent` still needs a look. The font dialog keeps its behaviour: "ok" and "cancel" click its buttons, and "set" types the rest of the words into the row.

The grammar grows to cover the new answers:
- "press ROW COL" and "double ROW COL", each coordinate up to 99;
- "option N", up to 2;
- "type", "slur" and "after", each 0 or 1;
- "digit D", up to 9;
- the one-word "confirm".

I validate numbers with `scoretool::intArgument` against a minimum of 0. The two-word forms also require exactly two words, and press and double require exactly three. Palette presses go through a small helper that builds a `QMouseEvent` at the center of `cellRect` for the given cell and, for double, follows it with a double-click event. A cell outside the palette deliberately lands beside it, so I can test presses that hit nothing. A digit is a key press sent to the grace dialog's text field. The slur and after answers set the checkboxes directly. An option click on a disabled radio button is simply ignored, which matches what a user sees.

Since "set" now comes after the one-word check, a lone "set" is still rejected. The answer list is shared across dialogs, so an answer meant for a different dialog is reported rather than silently dropped.

A test should drive `key_and_repeat.rtf` through three commands and check the resulting runs and selection. First `M_YD` with a key chosen from palette cells and an option, where F takes no flat. Then `TYJH` for a volta. Then `DoNoteMark 0` with a long grace group typed, chosen, confirmed and given a digit. A second run should pin the close box: pressing a cell and then closing the key picker gives no key, confirming and then closing the grace dialog inserts no grace notes, and a later ornament command still works.